The ini file reader loads any file whole, however large, and gives its caller no way to set a limit. A huge file, or something that is not a regular file and never stops producing bytes, can use up memory before anything is reported. Callers such as the table file loader should be able to set a maximum size. A file over that size should be refused before it is read whole, with an error the caller can recognise and a clear message. Large files with many lines should also stay fast to parse and to query.

Today ReadWholeFile opens the path and appends 64 KiB chunks to a string until read returns 0. Nothing bounds the total, so a very large file, or a device or pipe that keeps producing bytes, grows the string without end. Parse then makes one Line per input line, blank and comment lines included. FindSection scans lines_ from the start on every call, and FindKey scans every line of the section. A file with millions of lines therefore costs a lot of memory to hold, and a few hundred reads each walk every line.

For the size limit, I'll replace ReadWholeFile with ReadFileLimited, which takes max_bytes and is exported so that other readers can share it. fstat gives a cheap early refusal for a regular file whose st_size is already over the limit. That check is not enough on its own: a file can grow after fstat, and a pipe or device has no meaningful size. So the read loop also checks each chunk, comparing n against max_bytes - data.size(). Written that way the sum cannot overflow, even with the default of size_t(-1), which keeps existing callers unlimited. Every error path closes the descriptor before it throws. The error is an IniFileError with code EFBIG, so the table loader can tell "too large" apart from "unreadable". The message comes from TooLargeText, which states the limit in MiB when it is an exact multiple and in bytes otherwise. The constructor gains a defaulted max_bytes, and the table code passes its own limit and maps EFBIG to a too-large kind.

For memory, Parse will fold a run of kOther lines into a single entry, joined with "\r\n". Since the file is written back with CRLF line ends, the output should match what was read. Nothing ever looks inside those lines, so merging them loses nothing. The point to check is that a new key is still placed before a trailing run of comments, not inside it or after it.

For lookups, a linear scan is what the code suggests, but it is the cost I want to remove. I'll build an index: folded section name to its first header, "section\nkey" to the first key line, and a sorted vector of all header positions. The index is built lazily. A section's range is its header up to the next header found by upper_bound, or the end of lines_. The semantics must stay exactly as before. Only the first section of a given name counts, so keys are indexed only while inside that first section, and among duplicate keys the first one wins. Keys that appear before any section were never reachable and stay unindexed.

Inserts are frequent, because every WriteString may add a line, so rebuilding on each one would throw away the gain. Inserted(at) shifts every stored index that is at or beyond `at`, then records the new line. A header goes into both the map and the vector. A key is recorded only if its enclosing header is the first of that name, and if the key already exists it replaces the stored line only when it comes earlier. Erasing is rarer, so EraseSection, DeleteKey and Parse simply mark the index invalid and let the next lookup rebuild it.

The tests should cover a new key placed before a run of comment lines, with the output in CRLF. They should also mix writes, erases and reads across duplicate section names like "A" and "a", and check every value returned along with the final file. Finally, a file over the limit must be refused, including a non-regular source that gives bytes without end.